The parameterized binade kernels have no check that no-data cells leave both running sums, the value sum and the sum of squares, exactly unchanged. If a kernel let a no-data value into its stepping or tie handling, the result could drift by a unit in the last place and go unnoticed. I want every kernel pinned to the reference sums bit for bit when no-data values are mixed in.

Each kernel registered in binade_kernels is run through a `run` function that updates a stat_sums and returns a stat_chunk_summary. Nearby tests, such as the one on bounds below zero counting as zero, compare the kernels against reference_sums. None of them picks a nodata value chosen so that it would matter if it leaked in. I start from sums of 3.0 and 5.0, whose units in the last place are 2^-51 and 2^-50. I then try three nodata values: -2^-52, 2^-52 and -3·2^-52. These are half a unit of the value sum, down or up, and three halves of one. A kernel that wrongly counted one of them would land on a tie and round to an odd or even neighbour. That would move the sum by a unit, which a bitwise comparison catches.

The data has 512 cells, where every third cell is a small multiple (i mod 7) of 2^-52 and the rest are nodata. This gives odd, even and tie steps for valid values. I compare the bits of both sums against reference_sums. I also require summary.stepped to be above zero, so the test cannot pass just because the kernel never reached its stepping path. Any kernel that fails this is the next thing to look at.